Tests that check whether a log action such as AskSaveChanges or emptyLog goes ahead or is cancelled each carry their own try/catch on CommandAborted plus a flag. That boilerplate hides what is being checked and invites slips such as inverted flags. The tests should state directly whether the action ran, with no change in coverage.

Right now the save-changes test sets a wasAborted flag, calls log->AskSaveChanges() inside a try block, catches CommandAborted to set the flag, and compares that flag with the expected aborted value. The emptyLog test does the same thing with an aborted flag and compares it with !emptied. I want one expression that answers "did this UI action run to completion". A ui_runs helper that takes a lambda fits, since each call site becomes a single line. I'm assuming ui_runs returns true when the lambda finishes and false when it throws CommandAborted. I still need to confirm that helper exists or add it, and check that it lets any other exception propagate so real failures aren't swallowed.

In the emptyLog test I can then compare ran with emptied directly, which removes the double negation. In the save-changes test I compare !ui_runs(...) with aborted. Everything after those calls stays as it is: message counts, the question text, the log contents, the isModified state and the file contents. The tests should still show that a cancel answer leaves the log and the file untouched.